Every authenticated request the Windows HTTP client makes is sent twice. The first goes out without credentials, gets refused with 401, and only then is repeated with them. This doubles the round trips on every call. After the server has asked for credentials once, later requests should carry them from the start.

Right now `TWinHttpClient::Send` starts every request with `signedIn` set to false. It sends the request, and when the server refuses, it picks a scheme from the supported set with `ChosenScheme`, calls `WinHttpSetCredentials` and loops again. Nothing is kept between calls, so each request pays for an extra refused round trip. I will add a `scheme_` member, starting at 0, and set it when a server-target challenge is answered. Before the first send, if `scheme_` is non-zero and `user_` isn't empty, I set credentials up front. `signedIn` takes the result of that call, so a failed preset still leaves room for the normal challenge path.

I only remember the scheme for `WINHTTP_AUTH_TARGET_SERVER`, because proxy challenges are a separate target. One edge case is preset credentials that the server still refuses. In that case `signedIn` is already true and the loop stops instead of retrying, which is the same as a second refusal today. A test should check that the second request to the same server sends credentials on its first attempt. It should also check that bad credentials still return 401 without looping.